Radiance HDR files that stb_image decodes into the wrong picture are accepted today. This happens when flat scan lines are cut short, when the older run-length scheme is used, or when flat data follows run-length lines. Such files should fail to load rather than show made-up pixels.

Right now RadianceScanLinesComplete only catches the case where stb never returns, which is input ending where a run-length count belongs. For widths under 8 or at 32768 and above, it returns true on the assumption that reads past the end simply give zeros. It also returns true as soon as a row lacks the 2,2 marker. At the end it always returns true, so scan lines cut short still pass and decode as zeros. None of these give the file's actual picture. I am renaming the check to RadianceDecodableByStb so the name covers the wider meaning, and updating its declaration and the caller in DecodeRadiance.

I am not rewriting the decoder. Instead I mirror what stb does with flat pixels. I refuse input that is too short for width×height pixels, and I refuse any pixel whose red, green and blue are all 1, since the old scheme means "repeat" there and stb treats it as a colour. A non-RLE row counts only when it is the first row, because stb rereads the whole picture flat from that row's start. The walk also has to end with at within size. Tests should reject old-RLE files (both narrow and wide), RLE followed by flat data, and truncated flat data, while still decoding the existing flat and RLE fixtures.